CVString::Find has no settled answer for an empty search string. Decide it and pin it in tests: an empty needle is found at the start position when characters remain there, and returns -1 when the rest is empty, including for an empty string. Callers must not get an index that points past the end.

The SlicesAndSearches test covers Find with non-empty needles in both the char and char16_t overloads. It checks a start position past the match and a null pointer, which gives -1. It says nothing about an empty needle. That case is the easiest one to get inconsistent. A plain scanning loop can return the start position even when the start equals GetLength(). That would hand back an index one past the last character, which the other calls never produce. I still need to check what Find does today in each overload and make them agree if they differ.

I am choosing -1 whenever nothing remains, rather than std::string's rule of matching at any position up to the length. An empty remainder contains no position at all. The rule is then easy to state: Find returns either an index inside the string or -1. The tests should pin three cases. u"" from 1 gives 1. "" from GetLength() gives -1, through the char overload. An empty CVString searched for u"" gives -1. Together they cover both overloads and the boundary.